On the personal-notice screen, a tap on a student's name decides whether to choose or release that student by checking the current selection. The screen is meant to go by the button's colour instead. Every time a class's grid is built, its buttons start white. A white button chooses the student, even if they are already chosen from another class's list, and a green one releases every copy. The count in the title should reflect this.

Right now `addName` asks `isChosen`, which searches `selectArr_`. If the id is there, it erases it and colours the button white. Otherwise it appends the id and colours the button green. `cellForRowAtIndexPath` also uses `isChosen` to paint each new button, so a rebuilt grid shows earlier choices in green. The selection is the single source of truth, so nobody is ever chosen twice. The screen is supposed to let the button's look drive the tap, and this model can't express that.

I'll make `addName` read the button through `buttonFor`. If there is no button, or its `backgroundColor()` is `Color::white()`, it pushes the id and colours the button green. Otherwise it runs `std::erase` on every copy and colours the button white. The grid builder then paints every button white unconditionally. With that, `isChosen` has no callers, so it goes from both the source and the header. The missing-button case falls to "choose", the same as a white button. `updateCount` keeps formatting `selectArr_.size()`, so duplicates show up in the count.

The notice script test needs to pin this down. The scenario: choose a student in one class, open class 1's grid, and check that it says "七年级1班" with "选择通知对象:1/". A tap on her white button should then show "选择通知对象:2/". That adds two shows, so the expected total goes from 5 to 7 and the later indices shift. The script itself probably needs the extra steps as well.